The recommend command sorts only by power, stroke time or body-load usage. Nothing shows how much heavier a load each configuration could carry. Users want `--sort margin` to put the largest mass headroom first, with that maximum mass shown in the table and in the JSON output.

Today TRecommender::TSortKey has three values: Power, Time and Usage. Before orders by the chosen key first, then by the other two. SortValue maps each key to a number where smaller sorts earlier. ReadSortKey rejects any other word. I am adding a Margin key. Evaluate will fill a MassMargin from FindMargin on the mass quantity. SortValue will negate the maximum so the largest margin comes first. An open margin, with no upper bound, maps to -none so it sorts ahead of every bounded mass. A configuration with no passing mass maps to none, the same value SortValue returns as its fallback.

The comment on Before needs the new ordering spelled out. The CLI needs the new keyword and an updated error message. It also needs a mass column, showing ">" plus the search limit when unbounded and "-" when nothing passes, and a mass_max_kg field that is null in those cases. Tests should pin down the order of unbounded, bounded and absent margins, ties falling through to the other keys, and both output forms.